The reference server needs a clear rule for requests whose body length is ambiguous. Examples are two Content-Length headers (equal or not), a Content-Length together with Transfer-Encoding in either order, a length that is not a plain number such as "+N", or a transfer coding other than plain chunked. Such a request should get "400 Bad Request" before any page runs, store nothing, and still appear in the request log with status 400. This applies to uploads and to ordinary GETs alike. A normal upload with a single length must still be accepted.

Uploads are moving off the generic handler. Today the library reads each body into memory, and Handle then dispatches to the track and cover upload pages through pages_. After the move, the two upload paths get their own Post routes with a ContentReader, so the body can be streamed into a staged file, and set_body_limit picks a per-request limit through BodyLimit. That makes framing matter more. When the body is read in pieces, whoever decides where it ends has to be unambiguous. Otherwise the reader and the page may disagree with what the client meant, and a leftover tail could be parsed as the next request on a keep-alive connection. I don't know for sure how the library treats duplicate or conflicting length headers on its own, so I need to check that. The server's answer should not depend on it: these requests get a 400 before HandleUpload or ServePage is called.

The refusal must also go through Record, so the log keeps one entry per request. Requests() should show all seven attempts with status 400, and the last one should be the GET, which proves GETs are covered too and not only uploads. I am also refusing equal duplicates, including two "Content-Length: 0" on a search. Allowing "harmless" duplicates only invites subtle comparisons. "+N" is refused because it is not a plain digit string. "gzip, chunked" is refused because the server keeps bodies as sent and does not decode them.

The test sends each case raw over a socket with RawExchange and expects the status line "HTTP/1.1 400 Bad Request". It then checks that the catalogue XML has no piste and that the log has exactly as many entries as cases. Finally it sends the same multipart body with a single length and expects the upload page's "1". That guards against an over-eager check that would also refuse well-formed uploads.